The directory-to-PDF export decides on its own whether there is anything to print, and it does so separately from the interactive print path. It builds the report itself and checks for unticked boxes and empty lists with its own copy of that logic. These two paths can drift apart. The export should make exactly the same decision and give exactly the same refusal messages as interactive printing.

Today WriteDirectoryPdf checks request.choice.Any() itself and fails with kNothingTicked. It then builds a ReportSource by hand from the store's four lists and calls BuildDirectoryReport. If every section's lines are empty, std::all_of catches that and it fails with kNothingInLists. DirectoryPrinting::SectionsToPrint already does these checks and reports through context.tell. So the PDF writer duplicates that logic, and it also spells out the ReportSource construction that the other call sites are moving onto ReportSourceOf.

My plan is to build a DirectoryPrintContext whose source returns ReportSourceOf(store). Its tell captures the message into a local QString. I then set the DirectoryPrinting's Choice() from the request and call SectionsToPrint. An empty result means refusal, and the failure carries whatever text was told. I only fill source and tell, not screenFont. That should be fine as long as SectionsToPrint never calls screenFont, which I still need to confirm. The <algorithm> include goes away.

Tests should check two things. With nothing ticked, the export still fails with the nothing-ticked text. With ticked but empty lists, it fails with the nothing-in-lists text. Both are probably the same messages interactive printing gives.